When tessaro-cli is run as "version --check-update", a failed check cannot be told apart from "no newer version". Today it prints nothing and exits 1 both when nothing newer is published and when the list cannot be fetched or read. That covers no connection, a timeout, an HTTP error, a malformed line, or a program with no version of its own. The command line should print the reason and exit with its own status. The window's update check should stay silent about failures as it is now.

Today the fetch handler receives only a std::optional<TVersionNumber>. An empty value covers every case at once: no line for the key, no connection, a timeout, a non-success HTTP status, a malformed version, and an executable with no version block. The command line therefore cannot report why nothing came back. I'll change the handler to take a small struct holding the optional version and a failure string, which is empty when the list was read. An empty failure with no version then means nothing newer, or nothing published for this program. The parsing side needs the same split. I'll add a lookup next to FindPublishedVersion that keeps "no line for key" apart from "the line has no valid version". Its fault message names the offending line, trimmed and cleaned with the new Printable helper. FindPublishedVersion becomes a thin wrapper around it, so existing callers keep the old result. A separate error callback would have been the other option, but one answer struct keeps the "runs once" rule simple.

TUpdateCheck only looks at .version, so the window stays silent as intended. The tests should pin down each command-line outcome. A newer version prints it and exits 0. The same version or a foreign-only list exits 1 with no output. Failures exit 2 with a "Cannot read the published version list <url>: ..." message, for example "no answer within 1 s" on a timeout.